Every grid X11 test file carries its own copy of the same fixture setup and teardown, and its own OnScreen helper. That setup registers the standard controls, initializes the grid library with a factory and terminates it afterwards. Some copies also save and restore the grid feature slots. The copies are drifting and are tedious to keep in sync. One shared grid X11 fixture is wanted that each suite can reuse and adjust.

Today GridViewX11Test derives straight from X11Test. Its SetUp calls X11Test::SetUp, returns early if IsSkipped, then calls RegisterStandardControls and InitGridLibrary with a plain CGXControlFactory. Its TearDown calls TerminateGridLibrary only when the test was not skipped. The file also defines a local OnScreen that maps client points through ClientToScreen. The tab window, spanned cells, selection drag and clipboard suites repeat this almost word for word. Two things vary. One suite needs a custom factory. Others save the GXGridFeature installers, call GXInstallGridFeatures, and restore the installers later.

I will put a GridX11Test base in a grid-level fixture header. It does the common work, keeps the IsSkipped guards, offers OnScreen, and exposes two hooks: CreateFactory and WithFeatures. I prefer hooks over copying SetUp bodies, because a subclass that overrides SetUp, such as the clipboard suite, can still chain to the base. The headless feature tests can share the slot save/restore through GridFeatureSlots. This file then only needs an empty subclass and the new include. Still to check: the base's OnScreen must match the removed helper's signature. Tests should still skip cleanly without a display, and feature slots should be restored after each test.